In single precision, from 2048 points up, the later radix-4 passes of the split path run slower than they should. They read their few twiddles out of the large first-pass table, where each record sits in its own cache lines. The stride-4 pass alone pulls that whole table through the level-1 cache and pushes the data out. I want those passes to read from a compact layout of twiddles so that they stop thrashing the cache.

The twiddle layout is changing. A compact pass table holds, for each pair of k = 8m and 8m + 4 and for j = 1..3, the two real parts and then the two imaginary parts. In the AVX2 single-precision helper struct, which is derived from C32x4, I want a way to load one such adjacent pair of floats, p[0] and p[1], and spread it across a 256-bit register. p[0] should land in lanes 0, 1, 4, 5 and p[1] in lanes 2, 3, 6, 7. That is the same arrangement spread_lanes_0_2 already produces from a register.

I could load the pair and then call spread_lanes_0_2, but that needs a vector index constant and a cross-lane permutevar. It is cheaper to broadcast the 8 bytes as one double and then do an in-lane permute_ps with 0x50, which picks elements 0, 0, 1, 1 in each 128-bit half.

The reinterpret_cast to double relies on the pair being contiguous. Pass records place the two real parts next to each other, so that holds. Elsewhere, tw_of in split_pass4 and the table builder change to go with it.

A test should check that the lane placement equals spread_lanes_0_2 applied to a loaded pair. It should also check that transforms of orders 11 through 17 match the reference transform.